The enums the extension exports (OutputPorts, InputPorts, TriggerBehaviour, State, ScanMode, and TimelineEvent) are not real Python enums today. They are not instances of the standard enum classes. They can't be iterated or looked up the way Python users expect, and they do not behave as plain integers. I want each one to be a genuine integer enum from the standard library, shown as part of the korvan package. Functions that take one should also accept a plain integer that names a valid member. Values the device reports should come back as members whenever possible. This makes the API feel native and lets results mix with ordinary Python code.

Right now every enum is registered with py::enum_, each with its own docstring and a `.value` chain. That produces a pybind11-specific class. It is not an `enum.IntEnum`, so `isinstance(x, enum.Enum)` fails and the standard enum tooling does not apply. Comparing against integers or using the values as integers relies on pybind11's own rules rather than Python's. The fix I want is to build the classes with the standard library itself. I import `enum`, call `IntEnum` in its functional form with a list of (name, value) tuples and `module="korvan"`, set `__doc__` to the existing docstring, and add the result to the module. MakeIntEnum does this once from a name, a doc and a vector of pairs.

I am choosing this over keeping py::enum_ with extra methods attached. Patching in more behaviour would still leave a non-standard type, while a real IntEnum gives hashing, iteration, pickling and integer behaviour for free. The cost is that pybind11 no longer knows how to convert these types. That means each C++ enum needs a custom caster that calls two helpers. A DefineIntEnum<T> template wraps MakeIntEnum and keeps the type object for that caster. I still need to write it, probably in a shared header, since the timeline bindings in another file use it too.

LoadIntEnum carries the conversion rules. An instance of the enum type is always accepted. A plain int is accepted only on pybind11's convert pass, so an exact enum argument wins overload resolution over an integer one. bool is refused even though it is a subclass of int, which matches how int parameters treat it. For an int, I call the enum type on it. A value that is not a member raises ValueError, which I clear so the load simply fails and pybind11 reports a TypeError. I also guard a null type and None. I clear any error from PyObject_IsInstance. If PyLong_AsLongLong returns -1 with an error set, that is treated as a failed load. References are balanced: I incref on the instance path and decref after reading the value.

CastIntEnum goes the other way. It builds an int and calls the enum type on it. If the value is not a member, for example a device state the table does not list, it clears the error and returns the bare int rather than raising. That way a surprising value from the hardware never turns into an exception on the way out.

Beyond this file, the timeline event enum moves to the same helper, so both files share it. Type stubs or documentation that mention the pybind11 enum classes probably need a look. PyObject_CallOneArg requires Python 3.9 or newer, so the supported versions should be checked. Functions such as is_sequence_active keep their signatures, but now receive the new caster.

Tests should check that each exported enum is an `enum.IntEnum` whose module reports korvan, and that its `__doc__` matches the docstring. Members should compare equal to their integer values. Passing a valid integer to a function that takes an enum should work. Passing a non-member integer, True, or None should raise TypeError. Returned states should be enum members, with a plain int coming back only for values outside the table.